The recorder behind SoundRecorderStart and SoundRecorderStop still relies on the C++ standard library's threads, mutexes and heap. Start allocates the writer thread with new, catches exceptions around it, and the recording state carries the capture buffers inline. We want the recorder to depend only on the C runtime and the project's own platform layer, and to allocate nothing on the heap when a recording starts or stops. This keeps the library's runtime footprint small and Start free of allocation failures. The WAV output, the one-second blocks and the durability guarantees must not change.

Today the recorder keeps its state in a single global RecorderState. It guards the file with a std::mutex through std::lock_guard. It hands device buffers to the writer through an object whose Lock, Notify, Wait, Unlock, Open and Close methods it calls. StartWriter creates the writer with new std::thread, passing std::ref of the state, and catches any exception to report failure. The comment there says Start is the last point where the recorder allocates. FinishRecording treats a non-null writer pointer as a running thread, joins it and deletes it. The ten one-second capture buffers live inside RecorderState next to their WAVEHDR descriptors.

The allocation and the C++ runtime dependency both come from std::thread and std::mutex. The platform layer is gaining its own Mutex, MutexGuard, Condition and Thread, together with free functions for the handoff and for starting and joining a thread. That lets the recorder drop std::thread, std::mutex and exceptions entirely. I'll alias Guard to tolvane::platform::MutexGuard so every locked section keeps its shape. The handoff calls become LockHandoff, NotifyHandoff, WaitHandoff, UnlockHandoff, OpenHandoff and CloseHandoff, all on s.handoff. StartWriter then returns whatever StartThread reports. There is nothing left to catch and no pointer to delete.

The thread entry has to fit a C-style function that takes a void pointer. So WriteHandedBack takes void* and casts it back to RecorderState, and StartThread receives &s. Because the thread is no longer a pointer, FinishRecording needs another way to know a writer exists. It checks s.writer.started and calls JoinThread, which I expect to reset that flag so that a later Start begins clean; I should check that in the platform code. I also want to keep the order: set finishing under the handoff lock, notify, unlock, then join. Stop still waits for every second captured before it, as the comment promises. CloseHandoff is still called even when OpenHandoff failed, as Close was before. The free function needs to tolerate a handoff that was never opened, and I need to confirm it does.

I'm moving the capture buffers out of RecorderState into a namespace-level array, theCaptureBuffers, and StartCapture points each descriptor's lpData there. The recorder still records one file at a time, so one static set of buffers is enough. Probably this also keeps RecorderState small enough for tests to create their own instances without carrying all that sound data along. The state's comment needs to say where the buffers now are.

The rest is mechanical: the C headers replace cstdint, cstdio and the rest, and std:: comes off fseek, fflush, fwrite, clearerr, fclose, setvbuf, FILE and the fixed-width integers. The shared header drops its standard includes and pulls in platform/threads.h instead of the old handoff header. It also turns its two std::mutex members into the platform Mutex. The ALSA wave-in layer is moving to a single static device record at the same time, so the whole Start path should end up free of heap allocation. The outdated comment in StartWriter about allocating goes.

Tests should confirm that a recording started and stopped still yields a valid WAV with whole seconds and a header matching blockCount. A failed writer start should make Start return RESULT_RECORDER_OPEN_FAILED and leave the recorder idle, ready for a second Start. Two recordings in a row must work, proving the thread and handoff are reset properly. A Start while a recording is open must still be refused. If the tests can count heap allocations, Start and Stop should make none.